The fit report misjudges accuracy when no accuracy requirement is set. With EpsReq at 0 or below, nearly every fit gets flagged as not meeting it. Undetermined parameter errors also print as a number or a note instead of a plain "?". The quality check should use the effective tolerance, and every undetermined error should show as "?".

EvaluateFitQuality now sets QualityFlags[3] whenever Eps is not at or below EpsReq. Eps is being redefined as a Newton-step distance in tenths of a standard deviation, and the engine will fall back to a default tolerance when EpsReq is 0 or less. So comparing against the raw EpsReq flags fits that the engine itself counts as settled. I'll compare against fit.AccuracyLimit(), so the report and the convergence verdict use the same tolerance. I keep the !(a <= b) form so that a NaN Eps still counts as bad, as the header says. The header comment also needs to name the new limit.

In PrintFitResults each record prints either a note from ErrorNote or "+-" and the formatted Error. Where ErrorUndeterminedAt(i) holds, meaning the whole fit is singular or that row carries no information, I'll drop the note and print "+-" followed by a right-aligned "?" that fills the same 15-character width. The columns stay aligned. The exponential analysis lines get the same treatment. A test should cover EpsReq=0 with a small Eps (flag clear), a NaN Eps (flag set), and a singular fit printing "?".